A single-precision AAX render that is longer than the current block size is not handled as one block. Its samples and meters can differ from the same block processed in one double-precision call. Every render, however long, should behave as exactly one block of processing, so long host buffers give the same results.

The processor's wide scratch buffers (mSilence, mDiscard, mWideInputs, mWideOutputs) have a fixed length of kScratchFrames. A float render longer than that probably goes through ProcessBlock in several pieces. Each piece then acts as its own block, so meters and a parameter-driven FIR redesign can change partway through the render. I want the scratch sized from the block size. Initialize sizes it for the block size reached so far, and RenderAudio resizes it when it sets a longer block size and calls OnReset, which is already allowed to allocate. The new size is clamped between a minimum and a maximum.

Even at the maximum size, a render may exceed the scratch, and an allocation may fail. So a render can still need several passes, and the passes have to be tracked as one block. When allocation fails, the old scratch must stay intact. I'll update the header comments for Initialize and RenderAudio to match. The test should render lengths both below and above the block size, with 1 and 2 channels, changing the frequency before every render. It should compare samples and meters against a reference that runs the double-precision ProcessBlock once per render, after the same reset.